The command-line tool tells scripts how an adapter exchange failed, but it works this out by matching the exact wording of the exchange's messages. Access-denied is recognised only by the start of its text, and any message it does not recognise is reported as "adapter-failed". Some endings, such as finding several adapters or the adapter going quiet, have no failure name of their own. Every way an exchange can end should map to a stable failure name and exit code that scripts can rely on, whatever the wording.

Right now `failureOf(const char*)` takes a message text and looks it up in a table with `strcmp`. The table mixes two kinds of text: the road's own texts from before the adapter (catalogue, entry, image) and the exchange texts such as `noDevice`, `mismatch`, `disconnected` and `writeFailed`. Access-denied cannot go in the table because the node is formatted into it, so `isAccessDenied` compares only the part of `texts::accessDenied` before the '%'. Anything unmatched becomes "adapter-failed". This is fragile: changing a message's wording quietly changes what scripts see. A multiple-adapters text that lists the nodes would need yet another prefix match.

The exchange already knows how it ended as an `update::Outcome`. I'll add a second `failureOf` overload that switches on the outcome: done and lensShown give "done"; noAdapter, severalAdapters and mismatch share kNoAdapter under separate names; denied gives access-denied; versionOutOfRange gives kImageRefused; writeFailed, silent ("went-quiet") and left give kAdapterFailed. The switch lists every enumerator, and "adapter-failed" stays after it as a fallback. The text overload then only covers the pre-adapter texts, so the exchange entries, the prefix helper and the `ExchangeTexts.h` include come out of it. A text it does not know now means the road never got that far, so its fallback becomes "not-read"/kNotRead. I need to check that kNotRead and kDone exist in the exit codes.

The header needs `update/Phase.h` for `Outcome`, and its comments should describe the two overloads. Callers that used to pass exchange texts, such as the adapter choice and the exchange session's end, must pass outcomes instead. I should search for any remaining text-based callers. Tests should check the name and exit code for every outcome, that lensShown counts as done, that known road texts still map as before, and that an unknown text gives not-read.